Signing in while a feed's first, signed-out page is still loading can fail: a late 401 for that page ends the sign-in. The driver currently waits for every feed to finish loading first. Sign-in should succeed whenever it starts, so the wait is no longer needed.

Right now, once the session is ready, main blocks in waitUntil on anyFeedLoading before calling session.login. That helper walks the scene with visitScene and looks for "::FeedScreen" objects. It reports true while any of them has its loading property set, and also while none has been built yet. The comment next to it states the reason: the tabs' first pages go out signed out, and a 401 that arrives late would end the sign-in. That makes the wait a workaround for a session bug, and it also hides the bug from the one run that could catch it.

The real fix probably belongs in the session's unauthorized handling. A 401 for a request sent under an earlier, signed-out state should not end a sign-in that started later. With that fixed, I drop the wait and the now-unused anyFeedLoading helper. findIn and the other scene utilities still need a check for remaining callers. The check I want is that, with extra latency set through setLatency, login started while feed pages are still in flight still succeeds. A real 401 on a request made after sign-in should still sign the user out.